When a unit that can't report its serial number comes back already running its new firmware, the updater currently restores its settings from the single waiting file without asking. If that file came from another unit's update that stopped before the firmware could start, the wrong settings get written. The user should be asked first in that case.

Right now ReadPendingSettingsFile and FindPendingSettingsFiles call CheckSettingsFile only for its result and serial number. PendingSettingsFile therefore records nothing about whether the file's update got as far as letting the new firmware start. CheckSettingsFile will now also report a flashed flag. That flag is true for files carrying the flashed mark, and also for older files that have no format key, since we can't tell for those. I'll thread it through both readers so callers can tell a file whose update stopped before the firmware started.

In FindPendingSettingsFiles, flashed has meaning only for usable files. CheckInfoFile leaves it false on any other result, so I store r != 1 || flashed so that unusable files keep the default of true. The claiming code does the same with its |=. ReadPendingSettingsFile returns only when the result is 1, so it can take the flag as it is. A test should pin down three things. A marked file reads as flashed. An older file without the format key also reads as flashed. A current-format file without the mark reads as not flashed, while an unusable one reads as flashed.